XML.load and XML.sendAndLoad do not yet really queue a request. The call is only recorded and reports success, so the target object's `loaded` property never changes. Movies that poll `loaded` cannot see that a load has started. The wanted behaviour is that a load is issued at the next frame, not during the call. At that point every object that receives data should have `loaded` set to false, while the object that only sends stays untouched.

Today `xml_util_queueLoad` is only a weak placeholder. It writes a `fake_record` line with the kind and URL and returns 1, which is probably why `load` traces true. Nothing keeps the request, so no later frame ever acts on it and `loaded` stays undefined on every object. I am adding a real pending-load list to the engine context. Requests queue during the action and are issued when the next frame starts, and issuing one sets `loaded` to false on the receiving object. Once that exists the weak fallback has no purpose, so I delete it rather than let a stray definition hide the real one.

The test has to cover two frames, because the point is the delay. In frame one, `x.load` still returns true, and both `x.loaded` and `y.loaded` read as undefined right after the calls. In frame two, `x.loaded` and `y.loaded` are false, and `z.loaded` stays undefined. The edge case is sendAndLoad. The object marked is the reply target `y`, not the sender `z`, and the test must pin that down. The URLs point to files that don't exist, so nothing should later flip `loaded` to true within these two frames. I also check the first three lines on their own, so that a failure in the first frame shows up clearly.